The static-string table can only be read through LoadStaticStrings, which opens a file on disk and applies the texts at once. There is no way to find out what a table's contents hold, or how many of its lines are malformed, without going through the file system and changing the live texts. Tests and callers that already have the table in memory need to parse it directly and get back the id/text pairs in file order, with malformed lines counted and left out. Loading from a file must keep behaving exactly as it does now.

Today LoadStaticStrings opens the path as a binary ifstream and reads it with getline. For each line it strips a trailing '\r' and skips empty lines and lines starting with '#'. It wants a decimal id before the first tab, checked with strtol ending exactly at the tab, a nonzero tab position, and an id in range. Lines that fail go into a malformed count. The rest are collected, with the text unescaped. Only after the whole read does it report the count, refuse if the stream went bad or if allOrNothing is set and anything was malformed, and then call SetStaticString for each pair. Parsing and I/O are tangled together, so none of this can be exercised on a string.

I'll pull the loop into ParseStaticStrings, which takes a string_view of the whole table and returns the vector of pairs, resetting malformedLines to zero first. It will be declared in the header next to LoadStaticStrings. I prefer this to wrapping an istringstream around the existing getline loop because a string_view interface fits data already in memory. So I split on '\n' by hand: take the substring up to the next newline, then drop it plus the newline, or the rest if there is none. A final line without a newline is still read, and a trailing newline adds no empty line. The parser's end position needs renaming to numberEnd, since `end` now means the newline position.

LoadStaticStrings then slurps the file through an ostringstream from rdbuf. It returns false on bad() before parsing, and keeps only the allOrNothing check afterwards. Malformed lines are still counted before any text is set. Tests should pin down CRLF stripping, comments, a missing tab, a leading tab, non-numeric or out-of-range ids, the last line without a newline, file order, and that the count restarts at zero.